The setup program cannot end Horlo before it replaces or removes the programs. Closing its window only hides it, and "Quitter" asks the user a question first. Horlo needs a way to end at once, with no question, while leaving its task file untouched.

F_Main::Message today handles the TaskbarCreated registered message by re-adding the tray icon. The other messages go to the switch, where a WM_CLOSE only hides the window, as the system menu does. The only way to really end is "&Quitter", and that asks for confirmation. A setup program has no way to answer a dialog. I will follow the TaskbarCreated pattern and register a named message, "Orvan98.Horlo.Fin", in Crée. It is stored in fin_ beside tâcheBarreCréée_ and is guarded against 0 when RegisterWindowMessageW fails. On that message Horlo calls DestroyWindow(hwnd_), the same end "Quitter" gives after Oui. A registered name suits a message sent from another process better than a WM_APP value. I am assuming destruction does not rewrite Auto.dat; I should check that.

The test starts a copy of Horlo with a task file and posts WM_CLOSE. The process must still be alive after a second. Then it posts the registered message and expects exit within 10 seconds, exit code 0, and Auto.dat byte-for-byte unchanged. The setup program still needs to send this message.